Right now any table or view whose name begins with qx_ counts as part of the engine's internal catalogue. So when a family creates its own object with that prefix, client statements that read it are rejected. An example is the demo's qx_documentador view. Only the engine's real catalogue tables should be blocked. A family's own qx_ objects should stay usable like any other table.

tablaDelMotor decides which names are the engine's own tables, and today it does that with a bare prefix test, empiezaPor(nombre, "qx_"). The prefix is a convention, not a reserved namespace. A family's schema can hold a qx_ object, and the guard then refuses reads of it just as it refuses reads of qx_objetos. I'll list the catalogue tables by name and compare case-insensitively with sqlite3_stricmp. The full list is qx_objetos, qx_columnas, qx_propiedades, qx_opciones, qx_logins, qx_principales, qx_miembros, qx_permisos and qx_propiedades_niveles. I'll keep the prefix check as a quick early exit and the null check as well. The cost is that any future catalogue table has to be added to this list, so the source comment needs to say so, and the header comment should name examples instead of "qx_...".

In the permissions test I'll create a qx_propia table in the setup. Then I'll add a catalogue case where SELECT COUNT(*) FROM qx_propia expects 0, beside the existing cases where qx_objetos and qx_columnas still expect error 208. That fixes both sides of the boundary in place.